The carrier tracker test asserts the drift in ppm on top of the frequency offset, but that figure looks like the offset rescaled, so the test says the same thing twice. I want the test to keep only checks that add real coverage.

Right now the FindsFollowsAndDetectsTheCarrier test feeds 60000 samples and then checks several things. It checks CarrierFound. It checks OffsetHz against hz within 0.005. It checks DriftPpm against -hz / 40000 × 1e6 within 0.15. It checks SamplesPerSecond against 96000 × 40000 / (40000 + hz), and NoiseVariance against 300². At a 40 kHz carrier, 0.15 ppm is 0.006 Hz. That is looser than the 0.005 Hz bound the offset check already applies. So if DriftPpm is just the offset divided by the carrier frequency, the drift check can never fail unless the offset check also fails.

Before I drop the check, I should confirm that DriftPpm really is derived from the offset alone and has no logic of its own. If it does, I should make sure something else tests it. Tightening the tolerance would not help, because the check would still restate the offset. The test should still pin the offset, the implied sample rate, the noise variance and the across-carrier error.